A company database can only be a local SQLite file today, because everything runs directly on the file's SQLite connection. We want a company to also live in a database on a server, opened and used through the same Database interface. Transactions, recordsets and row scans should behave the same whichever engine holds the data.

Right now Database holds only a raw sqlite3* in m_db. Recordset, RowScan and the workspace's transaction helpers all talk to it through the SQLite API and pragmas, so nothing works without a file. I want an engine connection that Database owns, m_conn, forward-declared in an Engine namespace. Callers reach it through connection(), and RowScan gets friend access for that. m_db stays, but only as the file case's handle, because checks, backups and repair exist only for a file. handle() then returns null for a server company, and onServer() says which case applies: a connection is present but there is no SQLite handle.

I'm not hiding all of SQLite behind the connection. The header comment changes so SQL is written once for both engines, still with bound `?` parameters. Every remaining direct use of handle() probably needs a check so it doesn't dereference null on a server company. Tests should open a file company and confirm that handle() is non-null and onServer() is false. They should also run nested BeginTrans/Rollback and RowScan column lookups through the connection, and get the same results as before.